In the simulator, a read of zero bytes from a magnetic-stripe track node drops the front swipe's track, because the node always drops the whole track after a read. A reader that takes nothing should leave the track queued and still announced, so no swipe data is lost.

Today the default branch of deliver maps the node to an attachment and a track number, then checks only that the queue is empty. If it is not, it copies min(n, front size) bytes and drops the front track whole. That whole-track drop is intended for short reads, because the driver keeps no partly read track. With n of 0, though, it copies nothing and still pops the track. So a zero-length read, for example when short reads are throttled to 0, silently loses a swipe. The status record's track length then moves on to the next swipe.

The simplest fix is to return 0 early when n is 0, next to the empty-queue check. The consume-whole behaviour for any nonzero n stays as it is, and I'll note the zero case in the comment. A test should set short reads on TRVSIM_USB_MSR2 to 0 and read. It should expect 0 back and ushTrack2Len still equal to the first track's size. Then it restores SIZE_MAX and checks that the partial read of 3 bytes still consumes the whole track.